In the string editor dialog, changing a block's voltage or chemistry always resets the cells-per-block field to that combination's default, even after the user has typed their own value. A custom cell count is then silently lost. The cells should keep following voltage and chemistry only until the user sets them, as string add's --cells-per-block does once given. After that, the user's value should stay.

Today the defaultCells lambda is connected to currentIndexChanged on both nominal_ and chemistry_. It calls cells_->setValue with strings::DefaultCellsPerBlock every time either combo changes. Nothing tells a value the user chose apart from one the dialog filled in, so every later change overwrites the user's number. I need to track whether the user has touched the spin box. Watching valueChanged alone can't do that, because programmatic setValue fires it too. So I'll route every programmatic write through a small SetCells helper. It raises a settingCells_ guard around the setValue call. A valueChanged handler sets cellsSetByUser_ whenever the guard is down, and the flag sticks once set. defaultCells then writes only while that flag is false.

Show also writes the stored cellsPerBlock after setting the chemistry, so it has to use SetCells too. Otherwise loading an existing string would count as a user edit. The test should pin down the new behaviour. The cells default to 6 for the 12 V VRLA block and follow a voltage change to 3 for a 6 V block. The user then sets 3 and 6 by hand. After that, switching the chemistry to VLA leaves the cells at 6.